Every procedure call in the interpreter still does more allocation and copying than it needs to. Each call takes a frame object off a pool of spare frames. It sizes a vector of values and a vector of slot pointers for that frame. Arguments passed by value are copied into the call rather than moved. The pool only keeps a bounded number of spares, so deeper recursion allocates again. Every argument also carries the bookkeeping for the rare case of an array element passed ByRef. Calls should get cheaper, particularly recursive and tight-loop calls, while ByRef behaviour, array element write-back and Class_Terminate re-entrancy stay exactly as they are now.

Today callProcedure builds a PooledFrame. That either takes a unique_ptr<Frame> from spareFrames_ or makes a new one. The call then resizes f.storage to p.frameSize, resizes f.slots to match, and points each slot at its storage entry. When the call ends, reset() clears everything, which may run Class_Terminate. The frame goes back to the pool only while the pool holds fewer than 256. Arguments are copied in through args[i].get(), even when they are plain values. Every Argument also carries an array pointer and a subscripts vector for the element-ByRef case. Per call, that means a heap-backed Frame, two vectors with pointer setup, and a larger Argument.

Calls nest strictly, so I want a stack discipline here. I'll add a FrameStack that holds paired arrays of Values and Value* slots, pushed and popped in call order. Frame itself shrinks to a raw slots pointer plus slotCount and becomes a local in callProcedure. CallStorage is the RAII guard that pushes a region and pops it however the call ends. A growable single vector would be the obvious alternative, but it would move on growth and invalidate the ByRef pointers that a callee's slots hold into its caller's region. So the stack is built from chunks that never move, kChunkValues each, with a larger chunk when a huge procedure needs more. Global code just keeps an empty slots pointer.

There are two edge cases to get right. First, pop clears the values before it resets top. Clearing can run Class_Terminate, which calls more procedures, and those calls must push above the region being emptied; this works because chunk_ and top_ still sit past it until the clearing is done. Second, pop also gives back everything pushed after the region, so an exception that unwinds through several frames restores the stack properly. The invariant is that unused values stay Empty, so a push never has to reset them.

Alongside this, arguments passed by value are moved into the region, and byval-of-ref arguments are copied. The header documents that callProcedure moves by-value arguments. The element data moves behind a unique_ptr<Element>, and the write-back goes into writeBack, which keeps the same in-range check against the possibly resized array. Every place that builds an Argument and sets array or subscripts still needs a look so it fills element instead. Tests should pin down several things. Deep recursion must cross a chunk boundary without corrupting ByRef parameters. ByRef must work to a caller's local from a deep frame. An element passed ByRef must be written back, and skipped when the callee ReDims the array smaller. Class_Terminate must fire from a local at procedure exit and must call further procedures. An error must unwind several levels, and later calls must still see Empty locals.